When libgweather cannot open its world locations database, nearestPlace returns nothing, even though the build's own table of cities already knows the nearest town. The lookup should still answer, in English, and tests need a way to check that case without removing the installed database.

Today CityIndex finds the nearest city in the build's table and calls lookUp, which asks gweather_location_get_world for the node at the entry's path. If that fails, readDatabase clears cities_ and collects from the world, and if there is no world at all the table is gone. Either way the city ends up with no location, so nearest returns nullopt. The table entry already holds englishName and englishCountry, so answering with those is better than nothing. I will also remember that the database is gone, through databaseGone_, so later calls neither retry the lookup nor clear the table again.

To test this I need to choose how the world is opened. So CityIndex takes a WorldOpener, and nearestPlaceWithDatabase builds its own index around the opener it is given, while shared() keeps gweather_location_get_world. A test should pass an opener that returns null and check three things: the English name and country come back, the distance matches the table's coordinates, and a second call gives the same answer. A city with neither a location nor an entry should still return nothing.